The test recording surface can only log fonts, positions, printed texts and the end of the document. It cannot take straight lines. The print surface is gaining a way to draw lines, dark or light, so the calibration sheet can show crosshairs, ruler ticks and a grid. Tests need the recording surface to log each line in its step trace, keep the coordinates and ink for checks, and be able to refuse it like any other step.

The recording surface logs every call as a Step with an Op, a text and a value. It keeps printed texts in `printed` and lets tests make a step fail through `failing` or `failIf`. The PrintSurface interface is getting a virtual `drawLine(x1, y1, x2, y2, LineInk)`. Its default returns false, meaning "cannot draw lines". If the recording surface did not override it, every line on the calibration sheet would simply fail and nothing would reach the tests. So I add an `Op::Line`, record the call through the same `record` helper, and name the op "Line" in the trace formatter.

The step text holds the four coordinates, formatted with 'g' and 12 significant digits so they read exactly in expectations, plus a " light" suffix only for light ink. Dark lines then stay short in the trace, and the two inks can still be told apart. I record first and append to a new `lines` list only if the step is accepted. That matches how the other ops behave, so a refused line leaves no entry behind. A separate `Line` struct with the raw doubles and the ink lets tests check geometry numerically and not by parsing strings. A test should pin down that a crosshair lands at each field's computed position, and that a failing Line op stops the drawing.